Under a burst, the HTTP server hands the game every request that completed in a poll at once, so one tick can carry dozens of requests and their answers. A peer that opens many connections can crowd out another. A large body arriving slowly counts as stalled as quickly as a connection that has sent nothing. Answered connections whose peer never takes the reply are closed normally, so the system keeps trying to send to them. I want bursts spread over a few ticks, peers served fairly, reads kept short per poll, and undelivered answers dropped at close.

Today httpserver_poll visits the connections, gathers every request completed in that poll into a list and returns it whole. Nothing limits how many that is, so a burst of small requests lands on the game in one tick, and the answers come back in the same tick. The order is oldest connection first, so a peer holding many connections can fill the list ahead of everyone else. I plan to pass the list through one step that keeps a queue of requests not yet given to the game. The queue lives in the server state and holds the oldest first. New completions go to the back. Each poll takes at most HTTPSERVER_REQUESTS_PER_POLL from it, taking one request per connection group per pass over the queue and repeating until the cap is reached or the queue is empty. Requests left over wait for the next poll. When the whole queue fits under the cap, I hand it over as it is. The `next` links have to be rebuilt from the chosen vector, because the incoming list's links no longer describe what is returned.

A simpler cap that just truncates the list would be fair to nobody: the first peer's requests would always win. Round-robin by `group` costs a small set per pass, and it only runs when more than the cap is waiting, which is rare. Because held requests are always ahead of new ones, nothing waits forever.

In step_read, `room` is already bounded by the buffer and by the request's limit, but a single recv can still pull far more than HTTPSERVER_READ_PER_POLL from one connection. I clamp it against what is left of that poll's share in `read_this_poll`. Then many large uploads are read over a few ticks instead of one long one.

find_way treats any connection that moved nothing for HTTPSERVER_STALL_MS as able to give way. A connection partway through a body has already shown what it means to send, so I give it a longer grace period. has_stalled uses HTTPSERVER_BODY_STALL_MS while the state is HTTPSERVER_READ_BODY and HTTPSERVER_STALL_MS otherwise. The constant equals HTTPSERVER_HEAD_MS, so a body gets as long as a whole head would.

For closing, I add a `delivered` flag. start_linger sets it when nothing is unacked, and both step_linger exits set it: when the peer ends its side after everything it sent was read, and when unacked reaches zero. At HTTPSERVER_CLOSE, a connection that has `answered_at` set but is not delivered goes through the new net_socket_abort, which closes with SO_LINGER zero. The system then drops what it still holds instead of sending to a peer that takes nothing. Unanswered connections close as before. The header comment and httpserver_poll's doc need updating. Shutdown frees `live` and must also clear the queue, or it keeps freed pointers. I also still need to check whether a connection whose request sits in the queue can be closed by answer budgets or by giving way before the game sees it. If so, the queue must drop that entry, or it will hand the game a dangling request.

Tests should pin several things. More than eight completions in one poll should yield eight, with the rest arriving on later polls in order. Two peers with uneven counts should alternate. A recv in one poll should stay within the per-poll byte share. A slow body should not be displaced before HTTPSERVER_BODY_STALL_MS. An answer the peer never reads should end in a reset, while a delivered one should close cleanly.